A new SMS end-to-end test has to link the window to the exchange simulator over TCP, the same way the call-road tests do. Today that linking sequence exists only inside the call-road fixture, so the SMS test would have to copy it. It should be shared through the test bed so both fixtures link the same way.

The call-road fixture's link() starts the simulator and then does the whole wiring itself. It sets PbxType (5 for morva, otherwise 2), PbxPort 5, TCPCentr at 127.0.0.1 and PortTCPCent to the simulator's port. It calls ConnectPbx and waits through its own serveUntil for LoggedIn. Then it sends an "X" record and waits until PbxLinkErrorCount reaches zero. The SMS fixture needs the same steps with a Vantrel simulator that has a GSM line, so I'm moving them into ClientServiceTestBed as linkTo(exchange, pbxType, serve).

The fixtures poll differently. SMS's serveUntil runs ObslugaCentrali and processes events. So linkTo takes a callback that runs the window once, and builds its own wait loop from that callback plus linktest::WaitFor. CallRoad passes its serveUntil with a condition that is always true, which does a single serve per step.

The ASSERT_TRUE calls inside linkTo only return from linkTo itself. That is fine because they are the last steps in link(). The header needs a forward declaration of sim::ExchangeSimulator and must include <functional>.

The existing call-road tests should pass unchanged. The SMS test will show whether the new helper works for it.